Mesh positions shared with reduced precision, where the sender gives only a box around its location, lose that information when they pass through JSON. They read back as exact fixes. The JSON encoding should keep how many coordinate bits are real, so a round-trip stays faithful.

Today encodePosition writes id, latitude, longitude, nodeNumber and timestamp, plus altitude when it is set. decodePosition reads the same fields through json::required and json::optional. Neither one knows about the box precision. MeshPosition is getting an optional precisionBits, and its absence means an exact fix. Because operator== is defaulted, a reduced position that goes through JSON would come back unequal to what went in. I follow the existing altitude pattern: the key is written only when the optional is engaged, and decoding uses json::optional with json::asUInt32. Old documents without the key still parse, and they come out with no precision set.

Keys appear to be written in alphabetical order, so precisionBits goes between nodeNumber and timestamp. That keeps the compact output stable. A test should check three things. A document without the key leaves precisionBits empty. A document with precisionBits 13 decodes to 13. That same document re-encodes to exactly the same compact string.